Several test files each carry their own private copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted in small ways. The tests should share one definition so every test waits the same way.

This dispatch test file has its own templated spinUntil in an anonymous namespace. It takes a predicate and a default of 5000 ms, and each pass calls QCoreApplication::processEvents with a 5 ms slice and then std::this_thread::yield. The timer, notification center and operation queue tests copy it without the yield. The feed tests use std::function wrappers with 20000 and 30000 ms defaults, and one of those processes events in 10 ms slices. Nothing requires the differences; they are drift. I am moving one version into the shared test support code, keeping the yield because it helps when the work finishes on other threads. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so call sites stay unchanged.

One subtle point is that the shared version takes std::function<bool()> in place of a template. Every lambda passed here converts to it, and the 5000 ms default stays the same. The feed wrappers keep their longer defaults and forward the call. The support header has to include <functional>, and its source file needs QCoreApplication, QElapsedTimer and <thread>. The existing dispatch tests are enough to confirm the waits still finish and still time out.